The butterfly diagram draws faculae with one primitive for every field of every record. With a lot of data this is slow, and many of those lines just overlap the same pixels in the same rotation column. Faculae should be drawn with far fewer primitives, and the picture must stay pixel-for-pixel the same in both line and bar mode and at any horizontal scale.

Today the painter walks `model.faculae` in record order. For each field it computes n = trunc((a + (rotace − P)·360)/360) and pushes one line, or one rectangle when `SirkaFakuli` is set. Fields that share a column have overlapping latitude spans, so they get drawn again and again. My plan is to group the fields in the model by the key floor((a + rotace·360)/360) and merge overlapping [lmin, lmax] extents within each key. The catch is that trunc and floor agree on non-integers only when the argument is non-negative. When the start rotation P is at most the key, every field lands at n = key − P and the merged extents are exact. When the key is below P, negative values truncate toward zero and can scatter fields, so that column has to fall back to its raw fields. That is why each column keeps both its raw range and its merged range, instead of keeping only merged data.

The test builds demo records: two years, 120 per year, ending 2014-12-31. It asserts that merging actually shrinks the list. Then it makes a copy with every column key pushed to −1000000, which forces the raw path everywhere, and compares rendered images. The comparison runs in both line and bar modes, at `MeritkoRotace` 1 with sx 0 and at 8 with sx shifted by (rotace1 − start rotation)·hs. Any off-by-one in merging or in the column position would show up as a pixel difference.